When scripts/run.sh is run as root from a clone whose folder sits below one of mode 0700, such as root's home folder, the database cluster it creates under var/pg cannot be reached by the server user. The server cannot enter the folder, so the run fails. The script should still work from such a clone. The cluster needs to live somewhere the server user can reach, and the script needs to say where. A resumed run must find the same cluster again. Runs as an ordinary user should behave as they do today.

The end-to-end test for run.sh makes its working folder directly in the temp folder, as "qvrun-" plus the pid. That folder's parents can be entered by anyone, so the test never meets the case that breaks in practice: a clone under /root. There, a root run starts the server as postgres, and postgres cannot pass through the 0700 parent to reach var/pg. The test also assumes the cluster is at var_ / "pg" everywhere. Store builds its socket host from that path, and TearDown stops the server from there.

The fix in the script probably belongs in other files. When running as root, it should put the data folder in a place the server user can reach, a folder under /var/lib whose name starts with "quorvane-run-". It should print a line saying "the cluster's data folder is" followed by the path. A non-root run keeps var/pg, because there the server runs as the caller. I prefer the script announcing the location over the test computing it: the test should not repeat the script's naming rule, and a user needs to know where the cluster went anyway.

In the test, SetUp creates a parent folder, sets its permissions to owner_all only, and puts var inside it, so root runs reproduce the real layout. A small run helper wraps run_script and parses the announced path into pgdata_. If nothing is announced, pgdata_ keeps the default of var/pg, which covers the non-root case. Every run goes through the helper: the fresh run, the resumed run and the other-scale run. That way a resumed run that put its cluster somewhere new would be noticed through the store reads. Store then takes the data folder itself rather than var.

TearDown needs two adjustments. The server is stopped with runuser as postgres, and the test's own working folder may be one postgres cannot enter, so I change into / first. Since the data folder may now lie outside the parent, I remove pgdata_ on its own before removing the parent. Otherwise a root run would leave a cluster folder under /var/lib after each test. If the script failed before announcing anything, pgdata_ stays at var/pg, and removing the parent still cleans that up.

The test should pin down where the cluster lands. As root, the data folder's parent must be /var/lib and its name must start with "quorvane-run-". As an ordinary user, it must equal var_ / "pg". Each assertion carries the output or the path, so a failure shows what the script said or where the cluster went. The existing checks stay as they are: the summary agrees with the store, the second run keeps the ERP database and does not duplicate rows, and another scale without --fresh stops with status 2.

The header comment of the test file should also say that the folder sits below one of mode 0700, as a clone in root's home folder does. Someone reading the test then knows why the parent exists. I still need to confirm that run.sh prints the announcing line on both fresh and resumed runs when root. Otherwise the second run would keep the first run's data folder in the test.